Two test suites locate the waterfall in an exported PNG in two different ways. The image tests guess its rectangle from where coloured pixels are, so quiet or dark rows can throw off the height they measure. The fuzz checks find it from the black axis lines instead. The two can disagree, and a content-based guess is fragile as rendering changes. I want one way to find the waterfall, shared by both suites and based on the image's fixed layout and the known span width rather than on the colours drawn. The existing height expectations should keep holding.

Today the image tests call `WaterfallRect`, a helper in the shared test header. It scans every third column for the longest vertical run of coloured pixels, meaning pixels whose red, green and blue are not all equal. It takes that run as the waterfall's height. It then widens from the middle of that run along its row to get the left and right edges. The fuzz checker has its own `WaterfallRows`. That one looks upward from the bottom of the image for the frequency axis: a black line exactly `Columns` wide, with the time axis as a black column just left of it. The height is the number of black pixels rising above that corner.

The colour-based guess depends on what is drawn. A row that comes out grey or black, or a run cut short by a tick or a label, changes the measured rectangle. The column stride of three can also miss narrow cases. The fuzz checker is more robust because it only needs the axes and the span's column count. That count is always known to the caller. Keeping two heuristics means a rendering change could pass one suite and fail the other.

So I will move the search into one shared header, which both test sources include. It takes the image and the expected number of span columns and returns the waterfall's area as a rectangle. I will probably build it on the axis-based search rather than the pixel-colour one, since the axes do not depend on content. The other option would be to harden `WaterfallRect`, for example by scanning every column or tolerating grey pixels, but it would still be guessing from content. The fuzz call site becomes `WaterfallArea(image, int(SpanColumns(C))).height()`, and both old helpers go away. The `Coloured` predicate stays, because other checks still use it.

In this file each call needs its column count. That is 256 wherever `--fft-exponent 8` is used. In `ColourScaleAndRightMargin` it is `narrow ? 32 : 512`. The assertion that the width equals 256 no longer tests anything, because the width is now an input and not a measurement, so it goes. The loop after it, which checks that nothing is drawn over the waterfall, still walks the returned rectangle. That makes it a real check that the area is fully inside the axes.

The existing expectations should pin the behaviour down. The heights are 75 after folding 600 frames by 8, 8193 after folding 2 frames, 16384 with `--first 1`, 20 for the last frames and in the unit-label test, and 30 in the colour-scale test. The margin-equality check between end.png and rest.png stays as it is. I should make sure the new search still finds the axis when the waterfall's own rows contain black runs of span width. The old fuzz helper handled that by taking the lowest such line, and the shared one has to do the same.